Long operations such as filtering combinations or excluding recent draws cannot be interrupted once started. The user has to wait until they finish. The user wants a "Стоп" command in the File menu, bound to Escape, that aborts the running operation and leaves the data as it was before. An aborted operation should not be reported as an error.

Today TFormMain::CreateActions registers every command through TActionList::Add. Those commands do nothing while the session is busy, and the action list disables them then. So nothing in the UI can reach a running operation. The hooks layer already has a StopRequested poll, and the workspace loops are being taught to call CheckStop and roll back on EStopped. What is missing is a way to set the request from the window. A plain Add action would be ignored exactly when it matters, so I need the list's busy-only variant. It is enabled only while busy and must not start an operation of its own. Its handler calls hooks_.RequestStop().

I register it with addAction on the main window so the Escape shortcut works even when the menu is closed. I also put it first in the File menu, before "Exit", with the hint "Прервать выполняемую операцию". A test should check that the action is disabled when idle and enabled while busy. It should also check that triggering it when idle does nothing, and that a stop partway through filtering restores the combinations and the undo state without an error message.